Large Shift-JIS input that goes through the in-step writer still gets a separate pass over the whole block before conversion, and that pass only looks for a CR or a NUL. That costs time on big files. Such text should be converted and written directly as read. A text that holds a CR or a NUL must still be refused there and handled the ordinary way, with the same output and messages.

Today ConvertToOutput decodes the block first. Only then does it ask WritesInStep whether to go in step, and ConvertAndWriteInStep calls WriteInStep(platform, decoded, length, output_path) and always frees decoded. For large Shift-JIS I want to hand the raw block straight to WriteInStep with an as-read flag. The converter underneath already refuses a text holding a CR or a NUL anywhere, comments included, with kTextHoldsCrOrNul. WriteInStep would report that as a new kNotAsRead result. ConvertAndWriteInStep then returns -1 without freeing, so the caller keeps the block and falls through to the usual decode path. A separate pre-scan would only repeat the work the conversion loop does anyway, so I am not adding one.

That means WriteInStep takes a bool before the output path, and every existing caller but ConvertAndWriteInStep, including these tests, passes false to keep their behaviour. The new case also needs a home in the switch. These tests should still pin two things with false: the output matches what the steps one after the other write, and each failed allocation either writes everything or gives up. A separate test covers the refusal on random texts.